If a chip definition file has a section with an empty name ("[]"), every chip that comes after it disappears from the target list. Such a stray nameless section should be ignored. Chips defined after it still need to show up so users can pick them.

SectionNameBuffer::Fill copies each section name into one flat buffer, one after another, and the consumer reads that buffer as a list that ends at an empty entry. An empty name from "[]" therefore writes what looks like the end of the list. Everything placed after it is hidden, so the complete sections that follow never reach ctx.targetList. That is probably why the list comes out short. I'll skip empty names inside Fill itself, next to the existing overrun guard. Filtering there covers every caller. It also avoids changing how the consumer reads the terminator, which is probably shared with other code.

A nameless section can't be a valid chip anyway, so dropping it loses nothing. Its keys, like "x=1", are simply ignored. The test writes "[]\r\nx=1\r\n" ahead of a complete TC301 section. It checks that startup succeeds with StartupFailure::None and that targetList is exactly {"TC301"}.